The forwarding proxies for the host document and application objects don't follow the project's formatting style. Most of their one-line overrides run well past the column limit the rest of the code uses, and a few other spots in the plugin and its tests also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later real edits to these proxies aren't buried in unrelated whitespace noise.

The proxy classes `DocumentProxy` and `ApplicationProxy` are thin wrappers over `Forwarder<HostDocument>` and `Forwarder<HostApplication>`. Nearly every override is a single line of the form "HRESULT STDMETHODCALLTYPE raw_X(args) override { return Inner()->raw_X(args); }". A handful of overrides do real work: `raw_GetActivePage`, `raw_GetPages` and `raw_GetActiveDocument` call `Wrap<...>` so that page, pages and document objects come back proxied, with `failing_` passed along for pages and documents and `false` for the page. Those already span several lines. Most of the plain forwarders were written on one line regardless of length, so many of them go past the width the rest of the codebase keeps to.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. Judging by the `CVGAppPlugin::Invoke` signature elsewhere, which the formatter wants to pack up to about 100 columns, the limit is probably 100. The fix is to apply the project's formatter, probably clang-format, and accept what it produces. I considered wrapping the long lines by hand or putting formatting-off markers around the forwarder blocks to keep them compact and table-like. Hand edits would drift the next time anyone runs the tool. Markers would leave a permanent exception in code that needs no special layout. Letting the tool decide keeps things consistent with no upkeep.

The results are predictable. Any override that fits within the limit stays on one line: `raw_ClearSelection`, `raw_EndActionGroup`, `raw_GetUnit`, `raw_SaveState` and `raw_RefreshWindows`. Those that don't fit get the body moved onto its own line with the closing brace below. `raw_CreateCmykColour` is too long even after that, so its parameter list wraps, with `HostColour** r` aligned under the opening parenthesis. `raw_SetDocumentNotifications` and the `Wrap<...>` calls are already in the expanded form and should come through unchanged.

The same formatter pass reaches two other files. In the plugin source, the `Invoke` signature gets repacked so that `DISPPARAMS* params` moves up onto the first line. In the test that lists expected host calls, the `kEnd` vector gets bin-packed two strings per line, with `HostDocument.EndActionGroup()` alone on the last line. That test list is the part that needs the most care. The order of the strings is the expected call sequence, so I need to confirm the repacked table reads, left to right and top to bottom, in exactly the same order as before: GetActiveDocument, SetDocumentNotifications(-1), GetActiveDocument, RestoreState("kqm"), SetNotifications(-1), SetBatchMode(0), RefreshWindows, GetActiveDocument, EndActionGroup. The escaped quotes around kqm must survive untouched.

None of this should change behaviour. No signature, override, return value or call target changes. `failing_` is still passed to `PagesProxy` and `DocumentProxy` wrappers in the same places, and the `private:` section holding `LONG failing_` stays where it is. I still want to look over the rest of the project for other files the formatter would touch. A partial pass would leave the check failing, so I'd rather format everything it covers at once and keep the result free of anything but whitespace.

For verification, no new test is needed. The existing suite, including the expected-call sequence test built on `kBegin` and `kEnd`, should pass without modification, because the strings and their order are identical. The thing to pin down is that running the formatter over these files afterwards produces no further changes. That idempotence is what proves the code now matches the configured style, and it keeps future real edits free of formatting noise.